Two problems come up when a customer is created, or when an existing customer's folder is set and imported. First, if no file type is ticked, the import runs anyway and finds nothing, so a customer can end up with no samples. It should be refused with a clear message. Second, the photo folder is stored exactly as typed, so the same folder can be written several different ways. It should be stored in one consistent form.

Today the header declares NameProblem, FolderProblem and NewCustomerProblem, and callers run those before CreateCustomer. Nothing checks the accepted types. An empty selection probably makes the walk accept no file, so the new customer gets only its default albums. I'm adding a TypesProblem check next to the others that splits the accepted-types list on commas, skips empty parts, and returns a message when nothing is left. I'm keeping it separate from NewCustomerProblem because types come from the import options, not from the NewCustomer record. The "save folder" path also needs this check after FolderProblem, and it never calls NewCustomerProblem. Both click handlers in the main window run the new check only once the existing checks pass, so the first problem found is still the one shown.

For the folder, CreateCustomer, WriteNewCustomer and SaveCustomer all currently write photoPath verbatim. I'll pass it through data::NormalisedFolder wherever it is stored, and also into PrepareImport, so the walk and the stored row agree on the same path. The header comments must say that the folder is stored normalised and that callers run TypesProblem too. Tests should pin down three things: a list of only commas or an empty string is refused, a single type passes, and a path with a trailing separator is saved the same way as one without.